The map can take tiles from only one source: a single URL template, or "none". It cannot stack several sources, put a labels layer over imagery, read MBTiles packs from disk, use servers that need {s} sub-domains or TMS rows ({-y}), or work without a network. The disk cache is also fixed at one size. Users in the field, often with poor or no connection, need to combine sources, keep tiles for offline use and set a cache limit. The same settings should apply in the app, in snapshots and in PDF printouts. When a tile server goes silent during a PDF, the printout should still draw what the packs and the cache hold.

Right now a TileSettings holds only urlTemplate and attribution. The profile stores just those two keys. CTileFetcher builds a QNetworkDiskCache capped at a constant 500 MB. Pump expands {z}, {x} and {y} inline and always asks with PreferNetwork. TileSettingsFor(QString) builds the struct with brace initialisation. Because everything assumes one network source, the cap on what we can offer is structural: there is nowhere to put a second layer, a pack file, a sub-domain list, an offline switch or a user-chosen cache size.

I extend the struct in the header with an overlay template and its attribution, subdomains (default "abc"), a stacked list, offline, allowsKeeping and cacheLimitMB. This file then has to carry each of them through Load and Save under new FieldView keys. Since the struct now has default member values, I build it field by field instead of with braces. LoadTileSettings starts from the defaults and overrides only what the profile contains. An empty subdomains string keeps "abc". The profile is a hand-editable text file, so a cache limit that does not parse, or is not positive, falls back to kDefaultTileCacheMB rather than giving a zero or negative cap.

URL expansion moves into a free function, TileUrl, so the fetcher and anything else that needs it share one implementation. The order of the replacements does not matter: "{-y}" does not contain "{y}", so replacing {y} first would leave "{-y}" untouched. The flipped row is (1 << z) - 1 - y. {s} picks subdomains.at((x + y) % size), so neighbouring tiles spread across servers, and it is skipped when the list is empty so we never divide by zero. IsTilePack decides a source is a file when it lacks {z} and ends in .mbtiles, case-insensitive.

The fetcher should only go to the network for a network base. It returns early when BaseOff() is true or the base is a pack. Off() now means nothing at all is shown, and that is no longer the right test here, because an overlay or stacked source may exist while the base is "none". Attribution likewise keys on BaseOff. The disk cache becomes map::CTileDiskCache, whose behaviour beyond QNetworkDiskCache still needs a look in tile_cache.h. Its limit comes from cacheLimitMB times 1024*1024, cast to qint64 before multiplying so the product cannot overflow int. When offline, requests use AlwaysCache, so a missing tile fails without contacting the server.

For the command line and PDFs I add a TileSettingsFor overload that takes a list plus an overlay and an offline flag. The first entry is the base and the rest are stacked, skipping "none". The profile's stack and overlay are cleared when the user names tiles explicitly, so the two are not mixed. Offline ORs with the profile's own setting. PdfTileSettings wraps this for std::string options, and an empty tiles value means the profile's sources are used. The PDF writers then switch to setting tiles.offline after a timeout instead of dropping to "none", so packs and cached tiles keep drawing. The snapshot entry point and the sources dialog are updated to match.

Tests should pin down TileUrl for {-y} at several zooms and the {s} rotation, with an empty sub-domain list leaving {s} in place. They should cover IsTilePack on a template that happens to end in .mbtiles. For LoadTileSettings, they should check that "0", "-5" and "abc" as the cache value give 500. For the list overload, they should check that "none" entries are skipped, that an explicit list clears the profile's overlay and stack, and that offline ORs correctly. Finally, TileSettingsFor for a pack should give an empty attribution.